Several tests that check behaviour when no thread can be started each repeat the same setup. Each one runs as an ordinary user in a child, sets a zero process limit, and bails out if that fails. The tests should share one way of saying "run this with no threads available," so the setup stays consistent and readable.

This test runs its body through testing_support::RunAsOrdinaryUser. Inside the body it sets RLIMIT_NPROC to zero and returns kChildCannotSetUp if setrlimit fails. Only then does it install CloseSerialPortsOnExitSignals and raise SIGTERM. The same setup appears, nearly word for word, in the file-sync test and the CLocaleThread test. This copy-paste hides the test's point behind setup noise and invites drift, such as one copy forgetting the failure check. I want a helper in the testing-support header, next to RunAsOrdinaryUser, that layers the limit on top of becoming the ordinary user. It returns kChildCannotSetUp when setrlimit fails, so callers keep today's outcome.

The helper has to stay inside RunAsOrdinaryUser. Root is above the process limit, so the limit must be set after dropping privileges. The header then needs sys/resource.h, and test files that only included it for rlimit can drop it. The CLocaleThread test can drop it now; the others still need a look. Each test's assertion should be unchanged: the signal still ends the process as it would without the tool, because the thread is refused.